The Linux and Windows socket layers each carry an identical copy of the logic that turns a resolver result into our HostEntry. The copies can drift apart, so any fix to the clamping or counting must be made twice. Both platforms should share one implementation and keep today's behaviour.

Right now GetHostByName on Linux and on Windows both fill HostEntry by hand from the hostent. They copy h_addrtype. They clamp h_length to zero when it is negative and to the size of firstAddress when it is too large. They count non-null entries in h_addr_list, guarding against a null list, and they memcpy the first address only when the count is above zero. The two blocks match line for line. I am moving this into one helper, CopyHostEntry, placed in a shared platform header that both files include. A shared helper is better than a common GetHostByName because the lookup itself differs. On Linux there is error handling before the copy that returns false, while on Windows a null result simply returns false.

The helper has to keep every edge case: a negative length, an oversized length, a null h_addr_list and an empty list. Both platforms then call it once and return true. The shared header and its source, plus any build lists, still need adding, and I should check whether <cstring> is still needed in each file. A test should feed synthetic hostent values covering those cases and check addressType, addressLength, addressCount and firstAddress.